The round-trip tests only try Huffman text tables built from two or three distinct symbols, so the long codes that a large, uneven alphabet produces are never written and read back. The tests for looking up a row by key with "or next" also never ask for a key that falls after the last row of one block and before the first row of the next. Both are places where an encoder/decoder or block search can quietly go wrong. I want the tests to cover both cases, so that long codes come back intact and "or next" lookups continue into the following block.

The tiny-alphabet Huffman test loops over a few small text sets: "ab"-style strings, a single repeated "x", and an empty string next to "\uFFFFz". With so few symbols the code is short and padded out to 8 bits. That exercises the short-code and zero-padding edge, but not the other end, where some codes grow long. To reach that I add a fourth, generated text set to the same loop rather than writing a separate test, since the table setup and the read-back checks are the same. I build 400 texts of 12 characters each from a seeded std::mt19937 so the data is repeatable. Each character is 0x4E00 plus an offset: about one time in four the offset comes from a range of 5000, otherwise from only 30. A few symbols are very common and thousands are rare, so the rare symbols get long codes. The test name changes to say it now covers tiny and large alphabets.

For FindRowByKey, the existing cases already cover exact hits, misses on both sides of the whole range, and or-previous and or-next lookups between rows. None of them lands in the gap right after the last row of a block. If the search stops at the block it landed in, or-next would return -1 or the wrong row instead of the next block's first row. I add keys 45 and 55 with orNext set and expect rows 4 and 7, the first rows of the following blocks. Or-previous for 45 already gives row 3, so the pair pins down both sides of a block boundary.

These are test-only additions. If either one fails, that points to a real fault in the long-code path or in the block-crossing search, and that code still needs a look rather than a change to the expected values.